When an export fails to write (for example the MCR export), the write-error message appears, but the I/O error code stays set afterwards. A later export or file check can then see a stale failure. After an export write failure, the error should be reported once and the error state cleared.

Right now ExportMcr resets core::IoErrorCode to 0 and calls WriteMcrFile. If the write fails and the code isn't 1, it calls core::ShowErrorText with its own local kTextWriteError of 8. The same constant and the same call are copied into the Datron, NCI, LDP, SOR, log and generic ShowWriteResult paths. None of them reset IoErrorCode after reporting, so the failure value outlives the message. I want one shared routine in the exchange file-choice unit. It shows text 8 and then zeroes IoErrorCode. Every exporter calls it in place of the direct call. That drops the duplicated constants and keeps the behaviour in one place, instead of adding a reset line at every call site.

The existing guard stays: IoErrorCode == 1 still skips the message. The callers that report after WriteWholeFile fails have no guard and go on reporting. I still need to check that the declaration is in the header these files include. A test should make a write fail, then confirm the message is shown once and IoErrorCode reads 0 afterwards.